Our includes use bare header names like "clock.h" and "frmCircuit.h". They resolve only because the build adds every source and test folder to the search path. That hides which area a header belongs to and risks name clashes. Every include should name its folder: app, common, drawing, workspace, demux, mux or the tests subfolders.

The main-window test fixture includes eight headers by bare name: the clock, the circuit form, the main MDI form, the minimizer launcher, the scripted file dialogs and prompts, the session, and the temp workdir. Nothing in those names says that frmCircuit and mdifrmMain are app code, that clock, session and minimizer_launcher are shared in common, or that the scripted doubles are test helpers. They work only while the include path lists every directory. I'm rewriting each include relative to the project root: app/, common/, tests/app/ for scripted_file_dialogs, and tests/support/ for scripted_prompts and temp_workdir. I'm not just reordering the flat list.

The same rewrite has to go through the sources, tests and e2e code together, or a half-converted tree won't compile. The build's include directories probably need to become just the root, and that still needs a look. No new test is needed here. The check is that this fixture and the rest of the suite still compile and pass.